The simulator can only be driven from its own window, or, when headless with --play, by signals. Test rigs need to control the output remotely: pick a file, switch the output on or off, query its state. We want the program to accept SCPI commands over TCP when started with a --listen option naming a port, optionally preceded by an address (brackets for IPv6). SCPI has no authentication, so with no address it should listen on this machine only. A bad or missing value must be refused with a clear French message, like the other options.

Today readCommandLine declares rate, device, signal, full-scale and play options. Each valued option goes through two checks. One catches an option given with no value and answers with its "accepted" text. The other, the check helper, takes a predicate, validates the text and stores the accepted string. Rate and full scale are then converted a second time with positiveNumber into the OutputSettings. Nothing carries a network address or port. The CommandLine struct gains listenAddress, defaulting to LocalHost, and listenPort, where 0 means no listening. main creates a ScpiServer for the window or the headless Player, and has it listen only when the port is non-zero.

I'll add a --listen option whose value name is "[ADRESSE:]PORT". Its help text says it defaults to 127.0.0.1 and has no authentication, so anyone who reaches the port controls the output. I'll also add a listenAccepted message with examples. The option goes into the missing-value table and into the check list like the others, passing true for the same flag rate and full scale use. That keeps every refusal in one format and on one exit path, instead of a special case for listen.

For parsing, I'll write one function, listenOn, that fills a QHostAddress and a quint16 and returns whether it succeeded. I use it twice, following the positiveNumber pattern. The check predicate calls it with throwaway outputs. After validation it runs again to fill commandLine.listenAddress and listenPort. This is a little redundant, but check only wants a yes or no, and a single function keeps validation and conversion from drifting apart.

The split is at the last colon. That suits bracketed IPv6 like "[::1]:5025", because the port follows the final colon. I strip the brackets before building the QHostAddress. With no colon the host is empty and I use LocalHost. The port must convert with toInt and lie within 1 to 65535. So "0" and "65536" are refused, and so is "5025:", because the empty text after the colon does not convert. QHostAddress built from text only understands numeric addresses. A hostname such as "localhost:5025" therefore gives a null address, and I refuse it rather than add a name lookup at startup. I return the null test last, after assigning, which is harmless because the result is only stored once validation has passed. I trim the text in both calls so stray spaces don't matter.

Beyond this function, the header needs the new fields and the QHostAddress include. main needs the wiring, and ScpiServer itself has to exist and accept either App or Player. The Player probably needs choose and setPlaying entry points, and I need to rename its signal member so it doesn't clash. Those belong to the same feature, but the option parsing stands on its own.

The test should be a data-driven listen case in tst_Options that reads "--listen=" plus the given text. A bare "5025" should give 127.0.0.1:5025, which pins the loopback default. "0.0.0.0:5025" should keep the any-address form, "[::1]:1" should give ::1 and port 1, and "65535" checks the top of the range. The refusals "0", "65536", "localhost:5025", "5025:" and the empty value should all end with exit status 2. For accepted cases I compare listenAddress.toString() and listenPort exactly.